When neither TEMP nor TMPDIR is set, every user shares "/tmp" as the temporary folder, so one user's run locks out everyone else's. A relative TEMP gives each tool a different folder, and a TEMP containing a double quote breaks the tools' quoted command lines in confusing ways. Paths and file names with control characters go into the log and the CLI messages unfiltered. When the work folder cannot be set up, the message gives no hint that the disk may be full. Each of these should fail clearly or, better, not happen at all.

Today RunBatch clears the log and goes straight to taking the FileLock at LockPath(). If another process holds it, or it cannot be opened, it prints tempFolder verbatim. It then refuses a WorkFolder that exists but is not its own, deletes the tree and builds the work folder. If CreateWorkFolder, ProvideToolFiles or WriteHelperPackage fails, it prints "无法写入临时目录！" and then toolProblem if there is one. During the run and in the final list, file names go to the observer, shortened, and to LogPanel exactly as given.

The root problem sits in InitProcessFolders. With no TEMP and no TMPDIR it falls back to a bare "/tmp". That one folder is shared by every user, so the lock and the WorkFolder collide across accounts. I want the fallback to be a folder of this user's own, PrivateTempFolder(), named after the effective uid. I also want InitProcessFolders to remember that the default was taken. A private default may not exist yet, so PrepareTempFolder creates it with mode 0700 only in that case. A folder the user named through TEMP is left as it is. CreateWorkFolder calls PrepareTempFolder first as well. A relative TEMP gets made absolute, because the tools run in other folders and would each resolve it differently.

In RunBatch the order matters. The lock file probably lives under tempFolder, so PrepareTempFolder has to run before lock.TryAcquire, or a missing private folder would show up as CannotOpen. Before that I check QuotablePath(tempFolder). The tools' command lines quote paths inside WorkFolder, and a double quote in the path cannot survive that quoting. It is better to stop with a message that tells the user to choose another TEMP than to let a tool fail in some obscure way. The foreign-WorkFolder message gets more specific too. It should say the folder belongs to another user or is not a folder, and suggest setting TEMP to the user's own folder, since "cannot write" alone does not tell them what to do.

For a full disk, a small helper, NoteIfTempIsFull, asks FreeSpace(tempFolder) and adds a line when fewer than 1 << 20 bytes remain. A negative result means the space could not be determined, so only 0 up to just under 1 MiB counts as nearly full. It goes between the generic failure line and toolProblem. The generic line is therefore appended with false and the closing toolProblem with true. I am assuming the flag marks the last piece of a message. If so, appending an empty toolProblem with true just closes the message, which is why the emptiness check can go, though I should confirm how LogPanel::Append treats an empty string.

Every place that echoes a path or a user-supplied name goes through PrintableText: tempFolder and WorkFolder in the error lines, the current file passed to ShowCurrentFile before ShortenPathForDisplay, and each name in the success/failure list. The CLI's "unknown option" and "skipping" messages need the same, which means including the TextHelpers header there. JarConversion::Run still receives the raw path. Only the display changes.

Tests should pin down the cases that changed. With TEMP and TMPDIR unset, the folder used is /tmp/cobaltrix-<euid> and is created with mode 0700. A relative TEMP becomes absolute. A TEMP containing a double quote stops the run with the new message before any tool starts. A second user's run is no longer locked out by the first. An argument or file name with control characters appears in printable form in both the log and the CLI's stderr. The low-space note is harder to trigger, and probably needs a stubbed FreeSpace if that is practical.